After one model is unloaded, or runs out of memory, a second model in the same process still needs more address space than it does alone. bunnyFurTex loads alone from about 217 MB but needs about 226 MB after cube3. A second model should fit wherever it fits alone.

The comment above ASecondModelFitsAfterTheFirstIsUnloaded explains where earlier excess memory came from. A helper thread's own malloc arena kept 64 MB of address space after the first model, and a load that ran out of memory kept its free element slabs and heap. Those causes are handled, but a gap of roughly 9 MB remains between a lone load and a load after cube3. The likely cause is the helper thread's stack: once the thread exits, its 8 MB stack stays cached in the address space, so the second load starts with less room.

The fix for the stack belongs in the threading code, not in this test. Here I only bring the comment in line with the new behaviour. It should name the cached stack as the second cause and give the measured figures. bunnyFurTex now loads from about 224 MB both alone and after cube3. The lone figure probably rises because the thread's stack now counts the same way in both cases. The test body keeps checking that the second model fits where it fits alone, and it stays skipped under the address sanitizer.